Writing a file atomically or creating folders on the GTK backend blocks the caller until the data is synced to disk. When the program saves settings or state, the thread that saves stalls on disk I/O. These writes should run in the background and must still land in the order they were asked for. A write that fails, for example because its folder does not exist yet, must not stop the writes queued after it. A move that follows writes must see them finished. Anything still queued when the file system object goes away must still be written.

Right now FileSystemGLib::writeFileAtomically calls g_file_set_contents_full with the CONSISTENT and DURABLE flags and returns its result. createDirectories returns whether g_mkdir_with_parents succeeded. Both run on the calling thread, and the durable write syncs to disk, so every save waits for the disk. I want these two calls to return at once and leave the work to a background writer.

I'll keep a single writer thread with a FIFO of closures, guarded by one mutex and one condition variable. One thread keeps the order the caller asked for. That order matters: a file write can only succeed after the createDirectories before it, and two writes to the same path must leave the later one on disk. A thread per write, or a pool, would break that order. Each closure copies the path, the bytes and the mode, so the caller's buffers don't need to outlive the call. The thread starts lazily on the first enqueue, so an object that never writes never spawns one. Since the caller no longer waits, both functions return void. The failure is dropped, and the writer just moves on to the next item, so one failed write doesn't stop the rest.

Reads and moves need to see the writes before them. moveItem calls waitForWrites first. That waits until the queue is empty and no write is in flight, which is why I track m_writing separately: the writer pops an item before running it. The writer drops the lock while a write runs and notifies after each one. The destructor sets m_stopping, notifies, and joins the thread. The writer exits only when it is stopping and the queue is empty, so queued work is written before the object dies. readFile does not wait; the test calls waitForWrites before reading, so that needs to be public. Whether readFile should wait too I'll leave for later.

The Platform interface signatures change from bool to void. That means the fake platform in the tests changes, and so does every caller that checked the return value; those callers still need a look for any logic that relied on success. The fake now just skips the write or the folder when it fails.

The backend test should queue a write before its folder exists, then the folder twice, then two writes to the same path and one to another. After waitForWrites it should check the final bytes, the file mode, the folder mode, and that only one entry exists, so no temporary files are left. The move checks stay as they are. A short-lived FileSystemGLib should write something and be destroyed, and the test should show the content landed.